When a segment can't be added to the audio database, the caller only gets false. The warning it logs then reads the reason from the database's last-error text, which may not belong to that call. AddSegment should report its own failure reason, the same way Open and GetIndex already do.

AddSegment returns bool. CStorageManager's FinishedAdapter::OnSegmentFinished logs a warning with owner_->database_.LastError() when it fails. That is shared state: every operation goes through one lock, but the error is read after AddSegment returns and the lock is released, so another thread's call could overwrite it first. Open and GetIndex already return platform::Status naming the file and the statement. I'll move AddSegment to the same Status return and leave the other scanner-facing operations as bool with the reason written to the trace. The header comment on the failure policy needs updating to say AddSegment now explains its failure. I'm not turning every operation into a Status now; the warning is the caller that actually shows the reason to users.

OnSegmentFinished will keep the Status in an if-with-initialiser and log status.message(). Every test that asserts on AddSegment must call .ok(), because a Status may not convert to bool. In this archive-access test that means the segment helper and the locked-database case. The other test files that call AddSegment need the same change. Existing behaviour should not change, and a failed lookup still must not be treated as a missing row.